Quests cannot react to the player's money at the autodoc. When a wound is treated for a fee, a running quest should be told how many credits the player has before the treatment charge, as a whole number. This lets quest scripts follow the player's money at the moment it is spent.

As far as I can tell, TreatWound charges the player and heals the wound without saying anything to the quest engine. That leaves quest logic that depends on credits blind to autodoc spending. The store terminal gets the same kind of report when buying and when selling worn items, so the autodoc should match it. The report should carry the balance as it stands before the fee is taken, not after. Reporting before means a quest sees the same number the player saw when deciding to pay. It also matches how the store reports 1500 before a 1000-credit purchase.

PlayerCredits is fractional, so the reported value must drop the fraction: 800.5 becomes 800. The report should only go out while QuestRunning is set. It probably belongs in the path TreatWound shares with the press handler, so both routes report it. I still need to check where the charge is applied.

The test sets QuestRunning and clears LastQuestEvent. It then gives the player 800.5 credits, wounds slot 1 and treats it. It checks that the event kind is the credits event and the value is 800. Finally it resets QuestRunning so other tests are not affected.